The Device Options page lets a few values drift from what the user sees or is allowed to change. When the page protection list does not offer the job's stored value, the first entry is shown but the job keeps the old value, so OK returns something never shown. The sleep-minutes edit clamps and rewrites the number, or shows an error box, on every keystroke, which fights the user while typing. Without permission, the transfer-voltage radios stay enabled, and clicks or the service gesture can still change settings. What is shown, typed and permitted should match what the job stores.

Today FillProtectionList hands sPageProtect to FillOptionCombo, which selects it if an entry has that value and otherwise falls back to the first entry. The job field is never updated, so after a memory change the combo can show 0 while the job still holds 3. A later refill with more memory then shows 3 again, because that value was never given up. The banding list in build A has the same fallback. My fix is to have the fill routine report the value it actually shows and to write that back into the job. Then the protection test can require that, once the first step drops the old value, every later step selects 0 and sPageProtect equals the selection.

The sleep-minutes edit currently validates on every change. Typing "300" clamps straight to 240 and rewrites the text under the caret, and emptying the field brings up the out-of-range box right away. I want to take a number as typed while it lies in the 1..240 range the tests use. A value outside the range, or an empty field, leaves sSleepTime alone and the text as typed. The check waits until the field loses focus: then a number is clamped into range and the text rewritten, and an empty field gets the error box and shows the stored value again. That means "300" gives 30 while typing, because "3" and "30" pass, and 240 after leaving. "0" keeps 240 while typing and becomes 1 after leaving. Validating only on focus loss leaves a hole: the user types and presses OK with the caret still in the field. So Apply has to run the same check. Typing "999" keeps 99 while typing, and the job ends with 240 once the sheet closes.

The table-driven sleep test should pin each stage for each case: the stored value and the unchanged text while typing, then the stored value and the shown text after focus moves to the function list. The empty case also needs the box answered. A final case covers OK with focus still in the edit. It clicks Manual again after Auto, so the expected final mode is 3 and the time is 240.

For permission, GroupRules has no case for FUNC_TRANSFER_VOLTAGE, so IDC_VOLT_FIRST..IDC_VOLT_LAST stay enabled when bPermission is false. I'll add the case so they follow bPermission like the other groups. Disabling alone isn't enough, though. A BN_CLICKED sent straight to the page still reaches the command handler. The service double-click gestures on the group area (Ctrl+Alt+J and Shift) may also change the advanced flags or special bits. Those handlers probably need their own bPermission check, which I still need to confirm in the handler code.

The permission test should add code 259 and the voltage radios to the disabled list. It should send the click, choose function 2, and perform both gestures, then assert that bDensity, bAdvancedFlags (now including ADVANCED_TRANSFER_VOLTAGE) and wSpecialBits are unchanged.

ShowSelectedGroup also has to release any pointer capture held by the secure-print mark before it hides groups. That is covered by a separate secure-print test. It matters here only because switching functions from the keyboard goes through that path.